The lzop filter refuses any file with even one byte after the block list's end marker, reporting it as "lzop file corrupted". Archives padded with zeros to a block size, as tape and dd leave them, decompress fine with lzop -d but cannot be opened. They should open and read as their contents. A non-zero byte after the marker should still count as damage. A second lzop file right after the marker should be refused with its own clear message, since multi-part files are not read. The fuzz harness's reference has to agree with all of this.

Today, when read_block_header meets a zero uncompressed size, it returns whether the inner position equals the file size. So the end marker must be the file's last byte, and a trailing zero fails the open as corruption. The fuzz harness matches that: decode sets `whole` only when `at == n`, and a "lzop file corrupted" refusal aborts if the header checks out and `whole` holds. I could loosen only the size comparison, but the filter has to look at the bytes. Zeros to the end are padding. The lzop magic right after the marker means another file follows, and that gets "multi-part lzop file not supported". Any other byte is damage. The check belongs only in the walk at open (`st->walking`). Later reads that reach the marker just stop, so the padding is read at most once.

Edge cases decide the rules. The magic counts only directly after the marker: zeros followed by another lzop file have a non-zero byte and stay "corrupted". Fewer bytes than the full magic are also corrupted. Padding can span more than one read-ahead window, so the scan has to loop until the end and then confirm the position equals the file size. The byte order and size of the marker do not change.

In the harness, `whole` becomes "every byte after the marker is zero". A new `multipart` flag is true when at least nine bytes remain and they equal the magic. A "multi-part" refusal must abort unless the header is valid and `multipart` holds. The header comment needs the same update. The unit tests should cover padding lengths below a window, to a block, and beyond a window. For each length the open must give the full size, read correctly from several offsets, and read no more padding than there is. They should also cover a non-zero byte first, in the next window, and last, plus both multi-part orderings and a truncated magic. The existing case that appended a zero must append a one instead.